When a device has a grey trim, such as a grey side or foot on an orange or blue body, and stands against a tinted wall like beige, the outline refinement judges the trim to be wall and peels it off the subject. A grey is a shade of a white wall but not of a tinted one. A band of one even colour lying between the device's colour and the wall's is a part of the device, not a blur between them. The trim should stay, while real shadows beside and under the device still come off.

Today `mostlyWall` fits a pixel's linear colour as a·device + m·wall by unconstrained least squares. It clamps a and m to zero only when it computes how much light each side sends. The leftover after the fit is then compared with `mostLeft`, a share of the pixel's own light (0.15). That test is loose in two ways. A grey between blue and beige lies close to the plane through the device's and the wall's colours, so a small leftover passes, and when the device's share is small the pixel is called wall. And a relative leftover of 15% of the light allows a large error in the levels a person sees, so a grey next to a beige wall counts as a shade of that wall.

I want the fit to mean what the comment says, a real mix, so neither coefficient may be negative. If a comes out negative, I drop the device and project onto the wall alone, clamping m at zero. If m comes out negative, I project onto the device alone. I also need `ww > 0`, next to the determinant check, because the wall-only projection divides by it.

The second part is where a mix can occur at all. The optics' blur only blends the device's colour with the wall's within a few pixels of the device's own colour. Beyond that reach, a pixel of one mixed colour is a part of the device in another colour, not a blend. So `wallAlongOutline` computes a distance transform of `~own`. The function then gets `withinBlend` = distance ≤ `options.blend`. Outside that reach only a wall shade is fitted, so a grey trim wider than the blur is tested against shades of the beige wall alone. A white wall is different: grey really is one of its shades, and the existing test that a grey arm tells nothing should still hold.

For the residual, I compare in levels instead of as a share of light. I turn the best mix back into levels with `levelsOf` and measure its distance from the pixel's own levels, which the caller already holds as `p`. The pixel is wall only if that distance is within `mostOff`, set to 10 levels. That leaves room for noise and for a shadow's slight tint in a room's light, but not for a grey beside a tinted wall. `mostLeft` goes away in favour of `mostOff` and `blend` in the options.

In `peeledFromOutside` I also switch the labelling of the remaining subject parts from 8- to 4-connectivity. A trim that stays can leave pieces that touch the body only at a corner. My understanding is that `largestFilled` treats such pieces as apart, so counting them here as one part probably disagrees with what is later kept. That is worth checking against `largestFilled` itself.

The tests should pin down both outcomes. In the shadow-cue scene, a 120 grey must not be judged wall where it is clearly no shade of the wall, with an `off` beyond twice `mostOff`, and where the arm is wider than the blend. For the closed outline, I rework the flash-shadow case with an orange body, a shadow both under and beside it, and a run with and without a grey trim on the right side and the foot. In both runs the body must stay except for as many pixels as its width and height together, a line along its edge where the blur blends it with the wall. The shadows, under and beside, must still come off, to at most a line of pixels each.